The stack page limit and the stack size check are tied to one fixed set of classic TIFF limits. Counting pages, checking stack size and laying out the output stack should all use one explicit format description. That keeps them in agreement, and other formats can be added later.

Today countPages stops reading directories once the count reaches stack_format::kMaxPageCount + 1. fixStack calls stackSizeSupported with only the mosaic height, the mosaic width and the page count. The writer calls computeStackLayout with width, length and page count. Each of them quietly assumes the same classic TIFF limits. I want those limits to live in one format description, kClassicTiff, which carries maxPageCount. Every caller passes it in explicitly. I am not keeping the namespace constant alongside it, because two sources for one limit could drift apart.

Counting still stops one page past the limit, so an over-long stack is still caught rather than cut off at the limit. The turned dimensions passed to stackSizeSupported stay in the same order. stackSizeSupported and computeStackLayout need a new parameter, and any other callers probably need a look. A test should check that a stack with exactly maxPageCount pages passes, and that one more page gives kStackSize.